The session object's state is open to everyone. Tests and editors assign straight into its configuration word arrays, its map pages and its flags, such as the unsaved-settings marker, the file path and the firmware version. Nothing stops a direct write from skipping the bookkeeping that should go with it. The session should own its state behind a read/write interface, and callers, including the curve editor tests, should go through it.

Right now the curve editor test sets the map type by indexing `session.CNF[kCnfMapType]` directly, in the fixture and again mid-test. It checks the unsaved state by reading `session.ConfigUnsaved` as a plain field. Because the session exposes raw arrays and booleans, any caller can change a configuration word without the session knowing. That is the cause of the problem. I'm moving the session to accessors: writes go through `WriteWord(ConfigBlock, index, value)` and `WriteMapByte`, and reads go through `WorkingCnf()`, `WorkingCnf2()`, `WorkingMapPage()` and the getter functions `ConfigUnsaved()`, `TimerBusy()` and the rest. I prefer this to keeping public members with a side-channel notify call, because then nobody can forget the notification.

In this file the change is mechanical. The fixture's map-type setup and the switch to map type 0 in the interpolation test become `WriteWord(ConfigBlock::Cnf, kCnfMapType, ...)`, and the unsaved check becomes a function call. These setup writes happen before `Open()`, so whatever the write method does beyond storing the word probably does not affect what the tests assert. I still need to confirm that it does not mark the configuration unsaved. Every other test touching `CNF`, `CNF2`, `MapPages` or the flags needs the same treatment: the map analysis, learning page and session tests. The session tests should pin down that a fresh session reads as zeroed and saved through the new getters, and that `ClearCnf` still zeroes words outside 0–19.